The scripted test dialogs always print to a Letter page with no margins, so card-option tests cannot check how things behave on other paper or with real margins. The new alignment suggestion depends on the printer's paper. Tests need to pick the page layout the scripted printer and print preview use, with the current Letter, zero-margin behaviour kept as the default.

Right now the helper that builds the PDF printer for both choosePrinter and previewPrint hard-codes QPageSize::Letter and zero margins. Every scripted print therefore lands on the same paper. The card options window is gaining a Suggest button that derives the back alignment from the chosen printer's paper, plus a back offset and a short-edge flip. Testing those needs a way to hand the code A4 or a page with margins.

I'll add a public printerLayout member to ScriptedDialogs, next to the other answer queues. It defaults to Letter, portrait, with empty margins, so existing tests keep their shared top-left corner. The pdfPrinter helper takes that layout and applies it with setPageLayout. I'll call setFullPage(false) explicitly so the margins define the printable area and are not ignored. A per-answer layout queue would be more than tests need, since one layout per test is enough. Both choosePrinter and previewPrint must pass the same layout. The header comment needs updating to say the page is printerLayout. Tests should pin down that the default still gives Letter without margins, and that an A4 layout changes what Suggest produces.